Several lines in the code and tests run past the column limit the project's formatter probably enforces. One is the "PAK SPAK" entry in the writable-format table. These lines should be wrapped so the sources match the formatter's output, with no change in behaviour.

In writableFormats, the "PAK SPAK" entry puts three things on one line: the label, the "pack.pak" file name, and the create lambda that calls PAK::create with PAK::Type::SPAK. Because of the explicit type argument, that line is longer than its neighbours and overruns the limit. I'll break after the file name and put the create lambda on its own line, indented to match the open lambda below it. That is probably how the formatter would wrap it. I could shorten the line with a helper or an alias for PAK::Type::SPAK, but that changes structure for a cosmetic problem. It would also make this entry read differently from the rest of the table.

The same kind of wrap is needed elsewhere:
- the ORE::open call in the ore test
- the describePieces assignment in XZP::open
- the record lambda signature in the ol format

The table's contents stay the same, so the existing writable-format tests should behave as before. The real check is that a formatter run reports nothing left to change.